When a DTA file is exported to SEPA XML, several things are not pinned down and probably go wrong today. Payments from several originator accounts that alternate through the file should come out as exactly one payment-info block per originator, in the order each first appears, and each block should carry its own count. Text keys 53 (salary) and 54 (capital-forming benefits) should keep their meaning as SEPA codes. Names containing "&" should survive intact. A purpose too long for SEPA should be cut with a visible notice, not silently. Banks and payees depend on all of this being right.

The DTA session reads a logical file, walks its payments and writes pain.001 or pain.008 through writeXml. The existing tests cover reading and result messages but never look at how payments are spread over PmtInf blocks, what happens to the text key, or what happens to an over-long purpose. Converting DTA to SEPA loses information in exactly these places. An exporter that opens a new block whenever the originator changes would produce hundreds of tiny blocks for an interleaved file. A text key that is simply dropped erases the difference between a salary and an ordinary transfer. I want both fixed and held in place by tests.

For grouping, I build a file of 1502 payments whose originator is picked by (i*5 + i/7) mod 6 from six banks that all follow the standard IBAN rule. The index sequence is irregular, so neighbouring payments rarely share a key, but every key still appears. Expected output is one block per originator in first-seen order. entriesPerBlock counts the transaction tags inside each PmtInf block, and a NbOfTxs element has to exist for each expected count. One originator name uses ']' in the DTA character set. That probably exercises character conversion along the way. I run this parameterised over credit transfers (GK, CdtTrfTxInf, pain.001.001.09) and direct debits (LK, DrctDbtTxInf, pain.008.001.08), and both files have to validate against their schema. A sibling grouping test at the writer level, with execution dates as an extra key, is being added alongside. This one checks that the DTA path actually feeds the originator through.

For text keys, a salary needs a category purpose of SALA, and category purpose sits on the block. Salary payments therefore need a block of their own. A capital-forming benefit is CBFF, which is a purpose of the single entry, so it can share a block with a plain transfer. With payments plain, salary and capital-forming, I expect blocks of {2, 1}, one SALA and one CBFF. I also expose the mapping as purposesOf so the edge cases can be checked directly: 51000 gives no category purpose, 53888 still means salary because only the leading key matters, and 54012 gives CBFF.

The same fixture covers names. "Müller & Söhne GmbH" in Windows-1252 has to come out as UTF-8 with the ampersand escaped as &amp;, on all three entries, and must not be stripped as an unsupported character.

The capital-forming payment gets 14 purpose lines of 27 characters, 391 characters once they are joined with single spaces. The unstructured remittance only holds 140, so I expect the joined text to start with two lines separated by a space and the export to return kNoticeRemittanceCut instead of kOk. The protocol must say, in German, "HINWEIS 222: Zahlung 3 (BLZ 37040044, Konto 532013000, Müller & Söhne GmbH): Verwendungszweck auf 140 Zeichen gekürzt". The name inside that message stays in Windows-1252, because the protocol is not the XML. The optional log callback passed to writeXml should receive code 222 with a line that starts "Zahlung 3 " and ends "Hinweis: 222".

Still to check: that writeXml takes the callback in this form, that the result code and message for 222 exist in the result-code table, and that the dtatest defaults really use BLZ 37040044 and account 532013000, as the expected message assumes.